The stage-file window tests of the editor are fragile when they run next to the root window tests in the same process. The fixture registers the root window class once, through a static, on the assumption that nothing else touches it. That breaks when another suite registers or unregisters the class first. The real-game test play test also fails with messages that say little about what the game window actually showed. It compares the notice text against the game path exactly as it was given, not the full path.

These tests should pass no matter which suite runs first. When the colour check fails, it should report what the window displayed. The notice check should match the path form the editor really reports, and print the notice when it fails.

Today `SetUp` keeps a function-local static that calls `RegisterRootClass` once per process and asserts it succeeded. If the root window tests register `kEdRootClass` themselves, the static's registration can fail because the class already exists. If those tests unregister the class in their teardown, the static still believes it is registered, and `CreateRootWnd` later fails. Either way the outcome depends on test order, which is the wrong thing for a fixture to depend on.

I'll drop the static and ask Windows directly with `GetClassInfoExA` on the module and `kEdRootClass`. When the class is already there, I borrow it and leave it alone. When it is not, I register it, assert that, and set a member flag `m_bRegistered` so `TearDown` can call `UnregisterClassA`. Teardown already destroys `root` before that point, which matters, because unregistering only succeeds once no window of the class is left. Owning the registration per test is more work than a process-wide flag, but it is what lets both suites coexist. `kEdRootClass` lives in the root window header, so I need that include.

In the real-game test, the colour wait currently prints only `ColourShare` and the game's report file. When it times out I can't tell whether the window was blank, minimised, off screen, or showing some other colour. I'll add a helper that samples the client area on an 8-pixel grid from the screen DC. It counts colours with the top byte masked off, picks the most common one, and formats it with the window rect and the `IsIconic` and `IsWindowVisible` states. Inside the wait lambda I append that line to a string on every poll while the window is visible. The failure message then shows the wanted colour in hex and the whole sequence the window went through. This needs `<map>` and probably the log header. The sampling is coarse, but it is only diagnostic and never decides the result, since `ColourShare` still does that. Every visible poll adds a line, so the string can get long on a slow run. That is acceptable for a failure message.

The notice check currently searches the box text for `GameExe()` as returned. If that path is relative, while the editor reports the full path it launched, the search misses. I'll run `GameExe()` through `GetFullPathNameA` into a `MAX_PATH` buffer and search for that instead, and stream the box text on failure so any mismatch is visible. I still need to confirm that the editor does build its message from a full path.

There is also a small gtest issue. `ASSERT_TRUE` inside a bare `if (saved)` without braces can trigger dangling-else warnings, because the macro expands to an if/else. I'll put braces around it.

The tests that pin this down are the existing ones. The stage-file suite should pass whether it runs before or after the root window suite, and in the repeat mode as well. The real-game play should still show the stage colour with no `#32770` dialog. The single notice should contain the absolute game path.